Trade lists are plain std::vector<Trade> everywhere: in EngineResult, the engines, the portfolio and the session. Unlike the curves, they never reuse storage, so every run allocates a fresh buffer. Trade lists should draw on the same cached, reusable storage the series already use, so repeated backtests stop paying for new trade allocations.

In this file, run_result and own_loop_result take their trades as std::vector<Trade>&& and move them into EngineResult, beside the curves. The curves are Series values, and Series can hand storage back and reuse it. The trades are a raw vector, so each run allocates and frees its own buffer. The fix starts at the type: EngineResult::trades becomes a trade-list type backed by the series cache, and every producer and consumer moves to it. Converting only at the boundary would copy the data and still allocate, so that is no help. Here only the two signatures change. Both functions still move the trades in, and own_loop_metrics still reads them through whatever reference type it takes, which I need to check.

The header declarations, the spread, tick, pair, option and basket engines, the portfolio, the session and the tests all need the same switch. force_close_all returns a vector, so it should probably fill a caller-supplied list instead. A test should pin that a released list's buffer is handed to the next list of the same size. It should also check that a reused element comes back reset: a long symbol must not leak into the next list.